When a source folder holds several files whose names differ only in case, and one of them is spelled exactly as the queued name, the lookup quietly takes that one. But the window queues names upper-cased. So a user who picks "bad.dat" next to "BAD.DAT" gets "BAD.DAT" read in its place, with no warning. Any name that more than one file matches ignoring case should be refused, even when one spelling is exact, and every candidate should be named in byte order. The user then sees the ambiguity instead of getting the wrong measurement.

Today the source lookup treats an exact name as never in doubt. If a file is spelled exactly as asked, it wins, and the case-insensitive search with its list of variants only runs when no exact name exists. The tests say so outright: one test queues "C01X.DAT" and "c01x.dat" side by side and expects each to find its own file, and another asserts that "Bad.dat" finds Bad.dat with no variants reported. That rule would hold if queued names were the user's own spelling. They are not. The queue holds names upper-cased, so the exact match on "BAD.DAT" is often an artefact of the queue, not a choice. Picking "bad.dat" beside "BAD.DAT" silently reads the other file.

I'll change the rule so the exact match no longer short-circuits. For a given name I look at every file in the folder that matches it ignoring case. If there is more than one, the result has no path, no folder flag, and the full list of variants in byte order, exact spelling included. A single match, exact or not, is still found as before, so "H01X.DAT" still reaches h01x.dat. The separator handling and the trailing-slash source path stay as they are. I won't try to guess intent from how the name was queued or from modification times, because the queue throws away the original case and nothing else tells the files apart.

The lookup probably has more than one path to an answer: one that tries the exact name first and one that works from the folder listing. Both must give the same refusal, or the answer depends on which path a caller happens to use. If there is also a separate query for just the case variants, it must return exactly the list that the match reports. For a name nothing matches, that query should return nothing rather than fail.

Callers see this as a changed message, not a new one. Reading "bad.dat" beside "Bad.dat" now fails with "bad.dat: more than one file matches ignoring case: Bad.dat, bad.dat" where it used to read the file. The translate run's refusal of "BAD.DAT" now lists "BAD.DAT, Bad.dat, bad.dat". Those tests need updating, and I still need to check any other place that relied on an exact name bypassing the variant check.

The lookup test should be renamed to say the refusal holds even when one file is spelled as queued. It adds BAD.DAT to bad.dat, Bad.dat and BAD.dAt, then checks both lookup orders with both "Bad.dat" and "BAD.DAT". Each check uses a fresh lookup so nothing cached carries over, and expects no path and the four names in byte order, with the variants query agreeing. It also pins that an unmatched name has no variants. The old case-variant pair in the exact-name test has to go, since it asserts the behaviour being removed. On Windows both tests stay skipped, because its file names cannot differ only in case.